Closing the main dialog can crash or misbehave during shutdown. While the window and its viewer and help pages are torn down, their last events still reach dialog code that is already half destroyed. Quitting should be clean every time, with no stray callbacks.

Right now the CMainDlg destructor joins the worker threads and then deletes m_pViewer. The viewer and the help page still have this dialog installed as their event filter. When the viewer is destroyed it sends a Hide, and eventFilter runs on a dialog in the middle of teardown: it checks isVisible and may call activateWindow. The client page has the same kind of problem. It forwards paint, resize and every other event to its owning CDialog (OnPaint, LayoutControls, ClientEvent, m_bEnterGuard). When it is destroyed after or during ~CDialog, those calls reach a dialog whose derived parts are already gone.

I'll cut the links explicitly rather than rely on teardown order. ~CMainDlg removes the event filter from m_pHelp and m_pViewer before deleting anything. ~CDialog detaches the client page when it is not the dialog itself, and the page then skips every forward while its dialog pointer is null. In eventFilter I stop matching the sender against m_pViewer and m_pHelp. Only those two windows are watched, so a widget-type check is enough, and it still holds for a window that is partway through being destroyed. A test should open the viewer and the help page, close the main dialog, and confirm there is no crash and no late call into the dialog. It should also confirm that hiding the viewer normally still gives focus back to the main window.